Editing a net client with netClientEdit and giving only a new name currently wipes its IPv4 and IPv6 address lists, so the certificate suddenly passes from any address. A rename should keep the lists, and only an explicit empty address child should clear them. Separately, an insert or edit can name more addresses than the stored record keeps. They work until a restart, then the extras silently vanish. Such requests should be refused with 0x18 instead.

Today read_addresses walks the v4 and v6 children of the "netc" element. It skips empty values and returns E_VALUE_INVALID only when one value is longer than kMaxAddress. In processor_netclient_edit its lists are used as the new address lists as they come. So an edit with no address child, such as a pure rename, hands over two empty vectors and clears every address. Nothing checks the count either. The in-memory object and the index take six IPv4 addresses, but the store record has only NETCLIENT_MAX_V4_SLOTS IPv4 slots and NETCLIENT_SLOTS in all. After a restart the extras are gone.

For the rename I need to tell "no address child at all" apart from "an empty child". Both give empty vectors now, so I'll have read_addresses record whether it saw any v4 or v6 child, empty or not. When it saw none, the edit copies nc->v4_addresses() and nc->v6_addresses() and writes them back unchanged. This also keeps the existing write-the-record-first path in one place. Putting the limit check inside read_addresses covers insert and edit alike. It refuses more than NETCLIENT_MAX_V4_SLOTS IPv4 entries, or more than NETCLIENT_SLOTS in total, with the same 0x18 code. Empty children don't count toward the limit because they are skipped before pushing.

The tests need updating. A rename should keep both lists and the index entries, and the old name should be freed. An edit with a lone <v4/> should empty the lists. Inserts and edits over either limit should be refused and change nothing. A full record with five v4 and five v6 addresses should survive a restart intact. The end-to-end test should check that the kept list is still enforced after a restart.